When a child picks British (or Australian) English, characters with a high voice lose it. Their variant is dropped, so a character meant to sing high sounds in the engine's plain voice. The child's accent should only change the accent. Each character should keep its own voice variant and pitch under either accent. This matters because songs and character identity rely on the pitch tags.

Today speechVoice maps British and Australian children to "en-gb". When a character's voice is plain "en", espeakName-style logic in the engine swaps in the child's accent and then appends "+variant". espeak-ng seems to ignore the variant on "en-gb", so "en-gb+f5" sounds like plain "en-gb". espeak-ng's own "en" is already British, so returning "en" for those accents keeps "en+f5" working. American stays "en-us". I prefer this to special-casing variant handling inside the engine, because the fix is one mapping and the rest of the path is unchanged. The comments in the header, the SpeechEngine doc and the existing expectations ("en-gb" in the variant test and the main window test) move to "en". The pitch scale cache was keyed on voice plus variant. It should key on the full espeak name, since each accent has a pitch of its own. A small command-line --english option on the say tool helps me hear it by ear.

In the song-pitch test I add a column for the child's English. Empty means none; "en_US" and "en_GB" both use the f5 variant. Each accented row sets the English voice through english::speechVoice. Both accented rows expect the same first pitch of 240 Hz as the unaccented high voice. A qScopeGuard resets the English voice to empty so later rows and tests aren't affected. The low-voice row stays at 120 Hz with no accent.